Loading a large order batch is slow. Every material row passes through the per-material bookkeeping, and that step copies the grid's code, description and specific-weight texts and looks the code up again each time, even though a big load repeats the same codes thousands of times. The load should be noticeably faster. The results must not change: materials are grouped and shown by their trimmed code, a missing code still shows as "(sin código)", and each material keeps the first specific weight its rows give.

Today `ResultadoCarga::agregarInsumo` receives the code, description and weight as `QString`s, which the caller copies out of the grid cells. It then looks up the code in `m_materialDe`. A new material takes the description and weight. An existing one whose `pesoEspecifico` trims to empty takes the row's weight. All of that is paid on every row of the load, so the fixed cost per row is what I want to cut.

I'll let the caller pass `s.codigo` as it was read, and pass description and weight as `QStringView`s straight from the grid, so nothing is copied unless a material needs it. The display and grouping key has to stay the trimmed code. Trimming on every row would put a string allocation back, so I'll add a second hash, `m_materialLeido`, keyed by the untrimmed code. Only on a miss do I trim, find or create the entry in `m_materialDe`, and remember the index under the raw text.

That way, codes differing only in surrounding spaces still land on one material. An empty or blank code still becomes "(sin código)".

I'll also move the weight fill-in after the lookup so it applies to new and existing materials alike. It is copied only when the material's weight trims to empty and the row's view isn't empty, which is the "first weight its rows give". The header comment on `agregarInsumo` should say the code comes as read.

The new hash must be cleared or kept consistent wherever `m_materialDe` and `m_materiales` are reset or trimmed, possibly in `recortar`; I still need to check that.

A test should load rows whose codes differ only by whitespace and check they share one material, with totals summed together. It should also check that a blank code yields "(sin código)", and that a material whose first row has no weight picks up the first non-empty one from a later row.